Reading a packet file is slower than it needs to be. Every file goes through the general XML reader, even the common plain form the writer itself produces. The plain form should be read faster, yielding the same packet or the same refusal, fault and detail as today.

Today readBoundedPacket reads the bytes under readGuarded and hands them to parsePacketWithinLimits, which parses them in one pass within the limits. When that gives nothing, the file is read again the long way, first the streaming scan of the limits and then the parser, so that the fault and its detail stay as they were. Nearly all files are in the plain form the writer emits: UTF-8, the packet's own elements, the predefined entities, and whitespace between tags. Those still pay for the general reader. I'll add a direct byte-level pass for that form, parsePlainPacket, and try it first. When it returns nothing, because the file is in another form, passes a limit or is invalid, I fall through to the existing path unchanged. That way faults and details still come only from the general reader, and the fast path never has to reproduce them.

For this to work, the new reader has to type fields and read numbers exactly as the general reader does. So I'm moving kindOf and number out of the anonymous namespace as PacketText::fieldKind and packetNumber and declaring them in the header. Tests should check that the fast path and the general reader give identical packets for writer output. They should also check that files with CDATA, other entities, other encodings or a passed limit still get the same fault and detail.